Ship sub-records (sensors, weapons, turrets, engines, fires, puffs, attached particles) and the global blasts, debris and explosions lists are vectors of raw heap pointers. Every one is allocated with new and must be freed by hand, in the Ship destructor, in a free-list helper and in tests that delete blasts before clearing. A slot that is missed leaks, and one freed twice crashes. I want these lists to hold their records by value so that clearing a list or destroying a ship frees everything by itself. The weapon and turret tests should keep covering the same behaviour under the new ownership.

Today every ship owns several vectors of pointers, such as weapons and turrets, and the globals blasts, debris and explosions are vectors of pointers as well. The Ship destructor walks eight lists and deletes each entry. A FreeList helper does the same for other lists. The weapons tests call new WeaponSlot and new TurretSlot directly, and the barrel-group test has to delete every Blast before calling blasts.clear(). All of this manual freeing is what can go wrong. There is nothing here that needs pointer identity or polymorphism, because the records are plain data, so holding them by value removes the whole class of leak and double-free.

The natural fix is to make the lists hold values. CreateShip then builds each slot with emplace_back and fills it through a reference, the hash code iterates by const reference, and the Ship destructor and FreeList go away. I considered unique_ptr, which would keep addresses stable. But it leaves every access as an arrow through a pointer. It also keeps one allocation per record for no gain. Plain values are simpler and make the lists contiguous.

The catch is reference stability. A reference from emplace_back is only good until the vector grows again. The old AddWeapon helper in the tests returned a WeaponSlot pointer that the tests held across further AddWeapon calls. ChargeIsSpentPerShot adds a second group's weapon and then writes w->charge. UnknownWeaponDesigns keeps bad while adding more slots. With values, those pointers would dangle. So AddWeapon should return the slot's index instead, and the tests should reach the slot through s->weapons[w] each time, with a comment saying why. The engine helper in the ship-update tests can return a reference, because its callers do not add another engine while they hold it, and its comment should say so.

Turrets need the same care. TurretRig keeps a TurretSlot pointer to the ship's only turret. That holds while the list does not grow, and I'll note that on the field. The pulse-sound test is the one place that does grow it: it copies the rig's turret into an idle slot, inserts it at the front and appends another copy. After the insert, rig.turret no longer points at the firing turret. I need to check that the test reads nothing through rig.turret afterwards and relies only on the ship's turret list and the sounds played. The copy itself gets simpler, because copying the value already carries designIndex, so the explicit reassignment goes.

Elsewhere in the tests, blasts[i]->heading becomes blasts[i].heading, and *blasts[0] becomes blasts[0]. The delete loop before blasts.clear() disappears, since clear now destroys the values. Other code that pushes into blasts, debris or explosions, or walks them, will need the same treatment. I'd grep for the new and delete sites across the project rather than trust the compiler alone. A dangling reference compiles fine, so any held reference across a push needs a manual look.

The tests should still pin the same behaviour. Charge spent per shot and held when short, and lastShotTime updated. Shot position and heading from the mount and fire angles. The recharge delay and its steps up to the maximum. Unknown designs skipped without a design lookup during recharge. Turret jitter draws and pulse sounds. Since the hash covers every slot field, an unchanged hash in replay-style tests would also show that moving to value storage does not change simulation state.